The benchmark times whole documents, the start list and the result list, but it cannot tell how much of the result-list time goes into ranking and how much into drawing pages. I want a separate timing for ranking alone: every group of the current championship, with place numbering for individuals and teams, and no output drawn. The report should also say how many rows were ranked, in both the JSON and the plain-text summary. That count shows the ranking timing covered real data and was not run over empty groups.

Today `bench` fills `messungen` by passing named jobs to `messen`, which runs each job `wiederholungen` times and keeps the best run in a `TMessung`. The jobs drive complete dialogs. The start list goes through `Starter1::Starterliste`, and the result list releases groups and renders them. So the only number I get for results mixes the ranked queries, the place numbering and the page drawing. To separate them I need a job that does the ranking work and nothing else.

I put the new job between the start list and the result list and call `ErgebRangfolge` directly, not through a dialog. First I mark the championship's `PDISKLA` rows as result-entered for `Datamod::iIdent`, so the groups count as released. Then I build a `TErgebDaten` for that one competition, call `RangfolgeFestlegen` and `EinzelMannschaftSQLErstellen`, and step through the groups with `ErsteGruppe` and `SucheMannschaftOderEinzel`. In each group I walk `q_Einzel` through a `TEinzelPlatz`, and `q_Mannschaft` through a `TMannschaftPlatz` using the `Qual` field, which is the same numbering the printed list uses. A cheaper query-only timing would leave out the place logic, and that is part of what I want to measure. The flag arguments are my best guess at the plain individual and team case. I still need to check them against what the result-list dialog passes.

No pages are produced, so I set `ui.seiten` to 0. I believe `messen` reads that counter, and I need to confirm that so a stale count from the previous job does not leak into this measurement. Pages per second is already guarded by `sekunden > 0`, and with zero pages it simply reports 0. I count every individual and team row into a local and copy it into `gerankt` at the end of each run. Each repeat ranks the same data, so overwriting gives the same value every time.

`gerankt` goes into the JSON as `ranked_rows`, next to starts, seed and repeat, and it is appended to the plain-text header. A test should check that the new entry appears in `documents` with zero pages, and that `ranked_rows` is positive for a seeded field and the same across repeats.